TranslateTexture currently makes callers hold their texture state in a struct declared in this header, which pins every caller to one layout that only this header defines. Callers, the tests among them, should be able to keep a part's texture identifier and 16-value matrix in their own storage. The function's behaviour and its documented contract should stay as they are.

Today the header declares TextureState, an int identifier defaulting to 0 plus a 16-float matrix defaulting to identity, and TranslateTexture takes it by reference. On success the function copies the image's texture matrix into state.matrix when getTextureMatrix yields one, then sets state.identifier to minus the image number. A caller that wants the state kept elsewhere, say in its own struct for the shapes, has to go through this type. The need is to decouple the interface from that layout. I'll pass the two pieces directly, an int& textureId and a float (&matrix)[16]. The reference-to-array keeps the 16-value size checked at compile time, which a bare float* would not. The defaults move to the callers, so each must start with id 0 and an identity matrix itself, because the "no texture" promise relies on the values being left as they were.

Inside the definition the local pointer currently named matrix would shadow the new parameter, so it needs a different name, values. The doc comment gets reworded to name textureId and the 16-value matrix. Tests then use their own small struct and pass .id and .matrix. They should keep checking ids -1, -2, -3, that a grey image stays 0, that a failing call returns false with code 110 and leaves the earlier id as it was, and that the matrix gets copied (matrix[0] equals 2).